The history of runs still tells solvers apart only by their program's digest. Now that a solver can be a line solver with its own words and input files, that digest no longer says which version ran. A solver whose program has no digest, like "kaputt", shows nothing at all. The history, both as text and as JSON, should carry each solver's version digest beside the program's. For a program run alone the two should be equal, so that runs made before and after the store upgrade can be compared.

Today a history line names the solver and its program digest. Both history formatters, `report::FormatHistory` and `report::FormatHistoryJson`, work only from that. The record already knows more: each `record::Solver` now has a kind, a command, inputs and a `VersionSha256`, and the JSON report writes `version_sha256` for each solver. The history never picked this up. For the sample line solver "kaputt" the program digest is empty, so its history entry says nothing about which version ran. It should show the version digest. I plan to give `record::HistoryLine` the version digest and have `record::HistoryLinesOf` fill it from the solver. The JSON history then gets a `version_sha256` key next to `program_sha256`, and the text history shows the short form of the version digest after the name, as in "kaputt (dddddddd)". I prefer this to replacing the program digest, because the JSON should keep showing that the program itself has no digest, as null.

Edge cases: the version digest needs the same empty-to-null handling as the program digest. A program run alone must have a version digest equal to its program's digest. This matters because stores of schema 3 are read and upgraded, and the JSON reader treats version 3 reports as programs run alone with exactly that equality. The history must treat those old runs the same way.

In the existing schema-3 upgrade test I will pin this down on the newly stored run. Its history JSON has six entries. Entry 2 is "kaputt", with a version digest of sixty-four 'd' characters and a null program digest. Entry 0's version and program digests are equal. The text history contains "kaputt (dddddddd)". While in that file I will also reflow the refusal test's list of statements to the formatter's layout, with no change to what it checks.